The picture library's folder, its database of prompts and the saved pictures are created with whatever default permissions the system gives, so other accounts on the same machine can often read a user's prompts and images. Everything in the library, and the shared image cache folder, should be readable and writable by the owning user only, like the rest of the data folder. Also, when a picture fails to save, the error should say why.

Today `PictureLibrary::open()` makes the picture directory with `QDir().mkpath` and then lets the QSQLITE driver create the database at `databasePath()` on first open. `add()` writes each PNG through `AtomicFile::write`. None of these set permissions, so the umask decides, and on a typical setup that leaves group and other able to read. The fix is to create things owner-only from the start rather than chmod afterwards, because a later chmod leaves a window where the file is open to others. For the database that means preparing the file with tight permissions before SQLite touches it, since the driver would otherwise create it itself. For pictures I switch to `AtomicFile::save` with an owner-only file mode, which also returns a `Status`. That lets the `WriteFailed` message include the underlying description. The `images()` cache folder elsewhere gets the same folder helper so the cache matches.

If either the folder or the database file can't be prepared, `open()` fails with `DatabaseUnavailable`, and that message now names `m_directory`. Folders and files left by older versions probably keep their old modes unless the helpers also tighten existing paths, so that still needs a look. On Windows the permission bits mean little. The test should check that the picture file, the database and the picture directory have no group or other bits set, that is, `permissions() & 0x0077` is empty.